The Enter dispatcher is handed a bundle of nine references: display, launcher, clock, store, settings, shell, power, calculator and interaction. The behaviour of the input line lives outside the launcher: Enter, typing a keyword, and dropping files on the window. That makes the launcher hard to test alone and keeps the window heavy. The launcher should own this behaviour and the helpers it needs, with the same visible results. The calculator still answers in Japanese, and a refused shutdown or restart still shows an error box. An unreadable keyword entry is still reported once while the line names it, and a drop still proposes a registration.

Today `EnterDispatch` keeps a `Parts` struct of nine references. Whoever builds it has to hold a calculator and a `SystemPower` of its own and gather the rest from wherever they live. The launcher already holds the context, store, settings, display, clock and skin. Most of that struct repeats what the launcher has, and the rest is the calculator and power helper that only Enter uses. The owner of the line's behaviour is probably the main window. That makes the window the place where typing, Enter and drops are handled, while the launcher only runs commands.

I want the launcher to own a `MathsParser` and a `SystemPower` as children, built from `context.power`. `EnterDispatch` should then take just a `Launcher &` and ask it for display, store, settings, power, calculator, clock and context. Keeping `Parts` but filling it inside the launcher would still copy nine references that the launcher can already give. A single back-reference keeps the dispatcher's needs in one place. The launcher has to gain those accessors. `m_dispatch` is initialised with the launcher itself; that is fine as long as the dispatcher's constructor only stores the reference. The destructor moves out of line, probably because a member's type is only forward-declared in the header; that still needs a look.

The setup that went with the helpers comes along. The calculator's language is set to 1, which I name as a constant for Japanese messages. The power helper's `refused` signal is connected to an error box through `errorBoxText`, so a refused power-off or reboot is still told to the user. I give both children object names, "calculator" and "power", so tests and tools can find them.

`lineEdited` holds the clock for typing and shows the icon slot. It looks up the last keyword row equal to the text. Every equal row names the same entry file, so reading the entry once and taking the last row's icon gives what handling each row in turn would. If the entry reads, it extracts the icon at the display's pixel ratio and shows it with the description, then restarts the idle count.

`readNamedEntry` catches the store's `Error`. It must report the problem once while the line names that keyword, not at every keystroke that completes it again. So I remember the text in `m_unreadableReported` and compare with `KeywordText::equal`. I also take the line's selection before the error box and restore the line with it afterwards, so the completion proposal stays selected and typing on replaces it. `lineChanged` clears the memory once the text no longer equals the reported keyword, so a later return to it reports again. `drop` asks `m_drop` for a proposal and emits `pathRegistrationRequested` only when there is one. `enter` just runs the dispatcher.

Tests should pin down several things. Enter on an arithmetic line puts the formatted result in the line and on the clipboard. A `refused` from the power child yields exactly one error box with the message. An unreadable entry gives one error across repeated edits of the same text, and another after the text changes and comes back. The line and selection are restored after that error. A drop with no proposal emits nothing, and a drop with one emits its keyword, path and icon. The window's callers also need updating to call these launcher slots instead of building `Parts`.